Switching to another company leaves the session bound to the old users folder: the presence lock and the rights taken there stay in place. The session should follow the new company, keeping the same user when that company knows him and no other workstation holds him, and otherwise log out and say why.

Today `UserSession` keeps the `files_` it was built with. `logIn` opens and locks the user and then does the start-up work inline: it sets `cNetName`, writes the log-in record and the action log, and installs a fresh `SessionRights`. Nothing repoints `files_`, so a company change keeps the old lock and the old rights. Calling `logOut` and then `logIn` would ask for the password again and go through the failure throttling, even though the user already proved who he is. So I am adding `moveTo(UserFiles, name)`. It takes the name first, because `logOut` drops `current_`. Then it logs out, swaps `files_`, and opens and locks the user in the new folder. The start-up work moves into a private `started()` so that both paths share it.

The new path skips the password check, but it still refuses a user whose password kind is `LegacyCipher` or `None`. It also fails with a message when there is no name, when the new folder has no such user, and when `Lock` fails; in that last case `cError` is passed through. After any failure nobody is logged in. The optional name lets the caller go back to the old folder as the previous user after a failed switch. Tests should pin down four things: the old lock is released; the rights come from the new file; every failure leaves `current()` null; and going back with the name works.